The G key on a very wide image (about 2000×300) zooms so that the long side overflows while the short side still fits, which leaves background bands above and below. G should instead fill the panel completely, with no background visible, at a zoom larger than fit-to-window.

The test currently asserts that after G the content width exceeds the panel width and the height is at most the panel height. That is the "long side overflows, short fits" behaviour, and it is the one we no longer want. The wanted behaviour is a cover-style zoom: the image is scaled until both dimensions reach the visible area. The test should therefore compare against the panel's viewport size, not the panel widget's own size. Scrollbars and the frame take room from the widget, and a check against width() could pass while a strip of background still shows.

Scrollbars probably appear or disappear once the zoom changes, so the viewport geometry may only settle after layout. I therefore process events before reading the sizes. The test should pin down that both content dimensions are at least the viewport's, with a >= comparison because an exact fit counts as covered. It should also keep the existing check that ZoomCode ends up above the fit code. The zoom logic for G itself still needs to change to match.